The sitemap crawler tool exits successfully even when the crawl hits broken links, so CI scripts cannot fail a build on broken pages. Users want an opt-in `--fail-on-broken` command-line option that makes the run end with a failing status when broken URLs are found, and the option must appear in the help text.

The helpAndVersion test in TstToolCli checks that the help output lists every documented option, such as "--report FILE", "-q, --quiet" and the signal exit codes "130" and "143", and then checks for foreign-language text. Because I am adding a new flag, the help text has to mention it. The test should pin that down so the option cannot quietly vanish from the usage output. I'll add "--fail-on-broken" to that list of expected strings, placed after "--report FILE" to match where I plan to document it.

The real work is elsewhere. The parser has to accept the flag and the tool has to return a non-zero exit code when broken pages are counted. That code and its exit value still need a look. The flag takes no argument, so the help string is just the bare option. I'm putting it in help rather than a separate command because it only changes how a normal crawl exits. A separate test for the exit status on a crawl with broken links would probably also be worthwhile.